Several test files each carry their own private copy of a colour-closeness check: a pixel within a tolerance of an expected colour in red, green and blue. The copies have drifted in signature and tolerance handling. The tests should share one definition, so the rule stays the same everywhere and is maintained in one place.

The metafile picture tests define a local near(QRgb, QColor, int tolerance = 40) that compares each channel with a strict less-than. The JPEG, title picture and title tab tests have their own copies with a hard-wired 40, and the title tab one takes a QColor pixel rather than QRgb. A comma text test likewise has its own text() helper for UTF-16 literals. I will move these into the shared testsupport helpers. There I will provide near overloads for QColor and for QRgb, both defaulting the tolerance to 40 and keeping the strict comparison. The QRgb overload will forward through QColor::fromRgb.

Each test file then includes the shared header and pulls the name into its anonymous namespace with a using-declaration, so the call sites stay as they are. The metafile tests keep their custom-tolerance calls working because the shared version still takes a tolerance argument. The header needs QColor included. Existing tests checking colours will confirm that the behaviour is unchanged.